The body-fat window's register table misreads its settings file when entries were edited by hand. The edits hold two characters, so an address like "123" or "0C8", or a value like "1A5", gets cut down and silently used as a different register or value. Closing then writes the cut text back, and an address that is no number ("ZZ") is reported in a confusing way. Text pasted into an address edit that names no address behaves badly too. Each entry should mean what its whole line says. The start should name the affected lines once. Untouched lines should survive the close as written. A pasted non-address should leave the column's register as it was.

Today `FormCreate` reads the file into the controls and then rebuilds every `ColumnAddr` by running `TableHex` over each address edit's text, reporting only the first `MxError`. `TableFromControls` copies each edit's text straight into the table that the runs and the close use. So the edit is the only record of an entry. Because the edit holds two characters, a line "123" becomes "12" and "0C8" becomes "0C", which means registers 12h and 0Ch. A value "1A5" becomes 1Ah. The close writes those cut texts back over the user's lines.

The key filter lets Ctrl+V through, so a paste can put " 3", "ZZ" or "G1" into an address edit. The filter only looks at typed keys. The existing test only covers an emptied address. I want the same promise for a pasted non-address: the column keeps writing its register, the edit shows it again once left, and the file keeps "3C". I will generalise that test over "", "ZZ", " 3" and "G1". Each runs both left and not left, and each checks the Calculate writes before and after the restart. A `Paste` helper selects the text and sends a real Ctrl+V through the clipboard, or Backspace for the empty case, so the key filter is exercised and not bypassed by `setText`.

For file entries, the fix is to keep the whole line beside the edit rather than trust the edit. Clamping or widening the edits would just move the problem. Stopping at the first bad entry loses the others. Each kept line stands for its entry until the user actually changes it. For an address, "changed" means the edit names a different address; pasting "G1" over column 5's "ZZ" is not a change. For a value, it means the edit no longer shows what the start gave it. What the edit shows is the byte the line names as two digits ("0C8" shows "C8", "007" shows "07"). An entry above FFh or no number shows empty and writes nothing. On the runs side, a column whose address is no number or above FFh, or a value above FFh, must write nothing, including in the automatic calibration. That needs a strict one-to-eight-digit hex reader that rejects signs, spaces and "0x".

The start message replaces the first-error report. It names all such lines once, using the same wording for lists of lines as the bad-number message, which I will factor out. The test pins the full text for lines 7, 8, 11, 15 and 16. It also pins the singular form, "line 11 … that line as it is unless its entry is changed", once the others are fixed.

The new test writes a file with "123", "0C8", "ZZ", "1A5" and "007" and checks the shown texts. Leaving the empty edits must change nothing. The Calculate writes must be exactly {20h,01}, {C8h,03}, {24h,07}, and the close must give back the file byte for byte. After a restart the message returns. Typing "12" and "c9", typing "5A" and "08", and pasting "G1" into column 5 then give new writes. The close stores those new texts as typed, lowercase "c9" included, while line 11 stays "ZZ".

Edge cases to watch: a kept address whose edit is left empty must not fall back to the column's address. A value edit retyped to the same two digits it showed counts as unchanged, which I accept.